The window's object editing is only half there. Clicking an object on the canvas does not fill the "Object Properties" text group (face, size, style, shown text), and the controls there do not change the selected label or the document. The global font boxes and the colour panels do nothing either. Toggling Fonts can end with an error escaping to the user rather than being reported. Selecting, nudging and editing an object's text should work from the window, with each change written back and undoable.

Right now `ConnectHandlers` binds the check boxes and then wires editing inline. It wraps `state_.history.afterMove` so that text controls are disabled after undo or redo. It sets `imagePanel->onObjectMouse` to react only to `MouseHandler::UpdateMenuObjects`. Nothing handles selection, keys, the text controls, the global font boxes or the colour panels. `CheckFontsClick` runs its `UserAction` outside `RunGuarded`, so a `SkinError` from `pavona::CheckFontsClick` is not caught there. It then enables or disables the text controls by hand from `objectBox.fonts` and `objectBox.buttons`.

I want two binding steps, `BindEditing` and `ConnectTextHandlers`, declared in the header. Pointer handling moves into `OnObjectMouse`, so this file no longer needs `menu_objects.h`. The `afterMove` wrap probably belongs in `BindEditing` as well, and I need to confirm it survives there. `CheckFontsClick` goes under `RunGuarded` and drops its manual enable and disable. Whether the text controls are enabled should follow from what the property panel shows for the selection while Fonts is checked. `ShowShapeProperties` is documented to do that. Leaving the manual toggles in place would fight it. `ShowPageWith` also has to call `MakeMixerCopies(state_)` after the page objects are built, so that mixer-space edits start from fresh copies.

One edge case: setting a field runs its handler, so filling the controls must not write anything unless the values really differ. A face the machine lacks must still show as-is rather than being replaced by a fallback. Tests should click a shape and check that the controls are filled while the document stays untouched and no prompts appear. They should then drive size, bold, underline, face and enable-text and check both the element and the label, and confirm the other button is unchanged.